Layer III's filter choice is described by two separate enums with the same values. One is public and on the decoder; the other is internal to the layer III decoder. The top-level decoder has to translate between them on every frame. The duplication invites drift, so one shared definition is wanted, and the public name must keep working for callers.

Right now `MpegAudioDecoder` stores `m_path` as the public `SynthesisPath`. The layer III decoder takes its own `Layer3Synthesis` with the same Float/Fixed16 values, so `decodeFrame` runs a ternary to convert one into the other. Having the same concept twice means any new path would have to be added in both places and mapped by hand. I want a single enum that lives with `SynthesisFilter` in the mpeg namespace, since that is the component it selects. The layer III decoder header can see it there without reaching up into the public API.

I keep the public name by aliasing `SynthesisPath` to `mpeg::SynthesisPath`, so user code that writes `SynthesisPath::Fixed16` still compiles. The fixed-point-by-default and accuracy comment stays on the public header. The layer III signature changes, and so do its `path == ...Fixed16` branch and the single-frame test helper that passes `Float`. With the conversion gone, `m_path` goes straight through. A test should confirm that Float and Fixed16 still pick the same filter as before.